The command-line tool's console host inherits a general-purpose recording host. That host keeps every message box as an entry in a container, even though the command line only ever needs to know how many there were. It also carries status texts and window controls that have no meaning in a terminal. The console host should keep just the list and a count of messages shown. Exit codes and the separation of search errors from modification failures must stay as they are.

Right now main works out its exit status from host.messages.size(). It takes that size minus host.modificationMessages to get the messages from the search, which count as input errors with status 2. Any growth of that size during runModification turns the modification status into 3. A snapshot, runMessages, taken after the modification lets later messages, probably from the lines viewer or the printed pages, also produce a 2. The container is only ever used for its size. I am moving ConsoleHost off RecordingHost and onto SearchHost and Prompter directly, so it can own a plain std::size_t messages counter that messageBox bumps. Replacing every .size() with the counter keeps each comparison exactly as it is.

The alternative is to keep RecordingHost and live with the unused records. That leaves the terminal host tied to window-side concerns, such as setStatusText and pumpMessages, which it now stubs out instead. With this change messageBox has to increment messages, and modificationMessages has to keep working with the new base. A test should pin down three exit codes: 2 when the search raises a message, 3 when only the modification does, and 2 when a message appears after runMessages is taken.